A step over of a call, or a step out of a routine, can end in the wrong place when the program uses tail jumps. Routine f can leave by jumping on to a leaf, and the leaf then returns on f's behalf: first into f's caller, later into main. The debugger seems to treat that leaf call as one to let run free the next time it is reached, so the leaf's second return ends the step early or late. A step should stop exactly where the reference model stops. That matters for anyone stepping through code built on tail calls.

The step-shape tests run a request sequence on both routes and compare them to the model, via ExpectSameOnBothRoutes. I want a program where a leaf is reached by a jump from a paragraph that is not its caller's last one, and the leaf returns for its caller. The return target changes between passes. In the program, w calls f with w_back as the return. w_back then tail-jumps to f with ret_w as the return. f_tail jumps to lf with ret_l copied from ret_f. lf returns through ret_l, so it lands in w on the first pass and in main's after on the second. f_ret is never reached.

The suspected cause is that once the adapter sees lf's call not come back to f, it marks that call as one to run free at its next pass. At the second pass that is wrong. lf's return there is the return out of w, and that return is what ends a step over of main's call of w or a step out of w. I expect the fix to be in the stepping logic that decides which calls to follow. That code still needs a look. It should keep following a call whose earlier pass returned somewhere other than its caller, instead of caching it as free-running.

f's first paragraph leaves by a computed jump, "jmp @1" to f_tail. That makes the adapter follow f's calls rather than treat f as a simple routine, so the case reaches the path in question. main copies tail to itself before calling and writes 1 to tail only in after. So a stop before after still reads tail as 0, while cnt shows that f ran twice.

The test covers two request sequences. One is StepIn then StepOver then Continue. The other is StepIn, StepIn, StepOut, Continue. For each, the outcome before the final Continue must stop At("after") and carry data "2 0". An early stop would show cnt 1. A late one would show tail 1 or a stop elsewhere. dataNames limits the shown data to cnt and tail. I also assert model.size() is at least 2 before indexing the second-to-last outcome.